When the answer highlight is switched on or off in the puzzle screen, a screen reader user is not told that the squares of the current answer are now highlighted, or are no longer. The reader's announcement should reflect highlight changes, and a newly shown puzzle should start fresh.

Today SetHighlight stores the flag and calls UpdateHighlight, but it never calls AnnounceToReader. So the reader only learns about highlighting when the cursor or letters change, or a puzzle is shown. Even then, AnnounceCursor gets the letter, moved and changed values and has no idea what highlight the reader last heard. It cannot tell the user that the highlight state changed. I plan to keep a spokenHighlight_ that records the shownHighlight_ last announced. AnnounceToReader stores the current value and then passes the old one into AnnounceCursor. SetHighlight then calls AnnounceToReader(false, {}). ShowPuzzle resets spokenHighlight_ the same way it resets spokenLetter_, so a new puzzle does not compare against the previous puzzle's squares.

AnnounceCursor needs the extra parameter and has to compare the two sets, which is outside this file's hunks. I am assuming UpdateHighlight refreshes shownHighlight_ before the announcement runs; I still need to check that. A test should toggle the highlight and expect an announcement with no cursor movement. It should also show that loading a new puzzle does not report a stale highlight change.